Collecting objects over index ranges is slower than it has to be. The result map is looked up again for every matching object, even though the objects of one index arrive one after another. Large range queries should spend less time inserting into the result map.

In collect_items_range, each object that passes predicate.match is appended through result[it.index()]. That is a full map lookup per element. The range iterator yields all objects of one index in a row, so for dense indexes nearly every lookup lands on the same key as the one before. The result is the same either way. The waste is the repeated search.

I'll keep a pointer to the current index's vector along with the index it belongs to. I look the map up again only when the pointer is null or it.index() differs from the cached index. A pointer into a std::map's value stays valid when other keys are inserted, so caching it is sound. I should still check that the result type really is a map with stable references. The null check covers the first match. The pause logic and the lower-bound updates stay as they are.

A test should confirm that results across several indexes, including non-matching gaps, are identical to before.